Several test files each carry their own copy of a stdout-capture helper and of the expected framed error-report string. The copies have drifted: only some flush stdout before reading the capture. I want every test to capture output and build the expected error frame the same way, from one place.

In the Protein test file, `printed` wraps gtest's CaptureStdout and GetCapturedStdout around a call to f. It does not flush stdout. `frame` hand-builds the banner that errMsg prints: a header line with "in Protein." plus the method name, then the message, then 79 '=' characters. The FBCD tests have a near-identical pair. Other files have their own `printedBy` or `captured`, and one of those flushes before reading. That mismatch is the real hazard. Output left in a buffer can escape the capture, and the frame text can drift if the banner format changes.

I will move one flushing `printed` and an `errFrame(cls, method, msg)` into the shared support header and source. This file's `printed` becomes a using-declaration, and `frame` becomes a one-line call with "Protein". I keep the local `frame` name so the existing assertions stay untouched. The other helpers should forward the same way. Existing error-message tests should still pass unchanged against the shared frame.